When a download in an update stops receiving data without the connection failing or closing, nothing notices. The update then never finishes or fails; it simply hangs. The engine should keep an eye on running downloads, report their progress regularly, and when one stops moving for long enough, fetch that file again so the update can still complete. A single stalled file should cost a retry, not the whole update.

The engine seems to react to a download only when it finishes or reports an error. A server that accepts the request, sends part of the body and then goes quiet produces neither, so the task waits forever. The fault server can already reproduce this with its "stall" fault. My plan is to have the engine poll every running download once a second. Each poll is emitted as a signal whose arguments include the bytes received so far and a flag saying whether the download is running. Between polls I keep the last byte count per download. If a set number of consecutive polls shows no change, kept as `DownloadTaskSpecification::STALL_POLLS`, the engine aborts that transfer and starts it again. I prefer this to a per-request network timeout because one tick then serves both progress reporting and stall detection, and the threshold stays in one place that tests can read. I still need to check how the retry fits with any retry counting the download task already does. A retry must also not loop forever against a server that keeps stalling.

For the test, I make the server stall the client binary once, run the update, and require that it finishes. The server should see exactly two requests for that file, the poll signal should fire at least the threshold number of times, and the client should end up installed. The existing cancellation test should also wait until a poll reports a running download with bytes above zero before it cancels, so it cancels a download that is actually moving.